The home screen's news cards each keep their own spacing and sizing numbers in a private, file-local style block. Those numbers are the card's margin, padding, chip padding, text gap, background alpha and minimum title size. The settings drawer, its setting rows and the language sheet have the same problem with their own scattered constants. The home-screen metrics should live in one shared, themed place that every component reads from. That way the look can be tuned consistently without hunting through each widget's source, and nothing should change visually.

Right now the news card file defines an anonymous-namespace CardStyle struct and a cardStyle() accessor that returns a static instance. Its defaults are margin 2, padding 5, chipPadding 5, gap 3, backgroundAlpha 96 and titleMinSize 6. CategoryChip::sizeHint reads chipPadding. The title's AutoSizeText reads titleMinSize. NewsCard::place and paintEvent bind a reference to the whole struct. The style works, but it is private to this file. Its sibling components use loose constexprs and literal numbers instead, such as kTitleSize 16, kRowPadding 15 and kActionHeight 40, plus bare 8s for minimum font sizes.

I'm moving these into the shared home-metrics theme header, which the other files are switching to as well, and reading a NewsCardStyle through st::newsCard. Keeping a local struct and only exposing it would leave two patterns in place. The header gives one namespace of named style objects, consistent with the other components. The member names stay the same (margin, padding, chipPadding, gap, backgroundAlpha, titleMinSize), so place() and paintEvent only change the type and source of the `s` reference. The rest of their bodies can stay as they are.

The main risk is value drift. The header's newsCard values need to match the current defaults exactly. I also need to check that titleMinSize keeps a qreal type so the minimum font size is not truncated, and that NewsCardStyle is declared before this file uses it. A test, or a screenshot comparison, should pin the chip's size hint to the text advance plus twice the chip padding. It should also check that the card's inner rect is inset by the margin on all sides, and that the background alpha is unchanged.